Building a word index spends too much time and memory on the table that numbers each distinct word. Every word on every page goes through that lookup. Numbering words while pages are added should be cheaper, with the same numbers in first-seen order and the same index output.

Right now the builder appends "=" to each word and then calls try_emplace on a std::unordered_map from string to number. It also keeps wordKeys_ as pointers to the map's keys. That means a node allocation for each distinct word, a pointer chase on every lookup, and a string hash over the whole key. I want wordKeys_ to own the strings directly, in number order. Beside it I'll keep a flat open-addressing table of 64-bit slots. Each slot holds the hash's top 32 bits as a tag and the word's number plus one, so zero means empty. The table stays at most half full and doubles when it would pass that. Growing it rehashes from the stored keys, leaving off the trailing "=". I'll hash the bare word, compare the tag first, then compare the length and bytes against the key minus "=". The "=" is appended only when the word is new, and then it is moved in.

Edge cases: words shorter than 8 bytes or empty, where the hash's tail memcpy copies 0–7 bytes; probes that wrap around the mask; and a lookup that comes right after a resize. lastPage_ must still grow in step with wordKeys_. The later code that reads wordKeys_ as pointers needs a look and probably an update. A test should pin down that first-seen numbering and the built index match the old ones across many words, including repeats within a page and across pages and enough words to force several resizes.